The SER reader can accept a header whose frame size is absurdly large. It multiplies width, height and bytes per pixel, and that product can pass 64 bits and wrap to a small number. A 16-bit RGB header can then look as if its frame fits in a few dozen data bytes, and the file is taken as a video. Such headers should be refused like any other oversized frame, with the usual message giving the real width, height and bytes per pixel. Reading a frame from such a file should fail and leave the caller's frame untouched.

The header check compares the size of one frame with the data bytes that follow the header. It refuses with "frame of W x H x B bytes is more than the file's N data bytes" when the frame does not fit. The frame size is a product of width, height, planes and bytes per sample, and is probably computed in 64-bit unsigned arithmetic. For the largest 32-bit dimensions that product can wrap. The existing test for this sets width and height both to INT32_MAX, with 16-bit RGB, and only checks that readSerHeader returns false. That case happens to be refused. It does not prove that the wrap is handled, because it never looks at the message and the wrapped value is not small enough to fit the file.

The real danger is a product that wraps to almost nothing. I pick width 1684887088 and height 1824726041 with colour id 100 and depth 16. That gives 6 bytes per pixel, and width times height times 6 is 2^64 + 32. Modulo 2^64 this is 32. If I pad the good file with 20 bytes after its 12 data bytes, the file holds exactly 32 data bytes. A naive check would then see one complete frame. Frame count staying at 2 does not save it, because a declared count above what the file holds is allowed.

The fix in the reader has to compare without wrapping. It can divide the data byte count by the known factors step by step, or multiply in wider arithmetic, or check each multiplication for overflow before doing it. Any of these works. What matters is that the refusal still uses the existing message and prints the true factors, not the wrapped total. readFrame probably goes through the same header check, but I still need to confirm that it cannot reach a wrapped size on its own path.

For the test, I fold the case into the existing refused table. That way it gets the full treatment: the header read fails with the exact message "frame of 1684887088 x 1824726041 x 6 bytes is more than the file's 32 data bytes", and readFrame fails with the slot unchanged. To build the case I generalise the field-patching helper so it can set several fields and append extra bytes. The old one-off INT32_MAX block then goes, since the new case covers it more strictly.